Every paint pass copies the whole cached background onto the surface, and then the row cells are painted over most of it with solid colour. That is wasted work on large lists. The background copy should skip areas that cells will later fill opaque, and the result on screen should stay exactly the same.

Right now CopyBackground blits the cache over the full surface whenever the cache has a surface. After that, PaintItemCell and PaintSubItemCell fill their cells. The item cell gets either a ledger band out to surfaceWidth - 1, or its CellFill, widened when the row is Normal with cLIOverLap. A sub-item cell gets its CellFill over cell.left to right - 1, and ledger rows are skipped. The copy can only leave out those boxes if it knows them before it runs. So I am pulling each fill decision into ItemCellBackground and SubItemCellBackground, which return an optional box and colour, and the painters fill exactly that result. The skipped region and the painted region then cannot drift apart.

The pass has to lay rows out before it copies, so the covered boxes get collected into the page layout first. CopyBackground then works down the surface band by band and copies only the gaps between those boxes. Transparent and disabled cells return none, so they still get the copied background. SubItemCellBackground also rejects a k outside the sub-item list. Tests should check that pixels match the old full copy for ledger rows, overlapping rows, selected rows and transparent rows.